When a folder full of small files is copied out, every file's content is read from the volume on its own. Files that lie side by side get many tiny separate reads, which makes extraction slow. Small neighbouring files should be served from a shared read instead, and the output bytes and unreadable-sector reports must stay exactly the same.

Today streamContent reads each file's extents through the Writer's data loop. Each piece is read on its own through readRescuing, up to the batch size, and any volume bytes past the limit are zero-filled. Nothing is kept from one file to the next, so a folder of small, adjacent files costs one read per piece. I want a buffer that lives across calls. It should be owned by the caller and passed in through VolumeBytes as an optional pointer, so existing callers keep their behaviour. Only pieces that fit within a small size, and that lie wholly inside the readable part of the volume, go through it.

On a miss, the window refills with a stretch aligned down. When the walk runs down the volume, the stretch should end at the piece, not start there. A failed refill must not be kept, so the piece falls back to the rescuing read and damaged sectors are still reported the same way. The window also has to be clipped at the volume's limit. A test should walk files up and down the volume, across window edges, next to bad sectors and past the end, and compare the text, the bad ranges and the unreadable counts with a plain read.